The game states (main menu, play, options, credits, end screen) draw onto their screens without any look defined by the content. Each state's screen should take its look and any controls from a named GUI definition in the content. Then artists can style the screens without code changes, and missing definitions show up in the asset checks.

Today the table of looked-up asset names lists image sections, animations, sounds, fonts, music and text tables, each with the subsystem that uses it. AssetKindName gives each kind a readable name. Nothing covers GUI component definitions, so a state whose screen comes from the content would look up a name the completeness checks never hear of. I'll add a GuiDefinition kind with five entries: Screen.Menu, Screen.Game, Screen.Options, Screen.Credits and Screen.Done. Each has a user label such as "main menu" or "end screen". AssetKindName returns "GUI definition" for the kind, so its switch stays exhaustive.

Hardcoding the names inside each state without listing them would be simpler. But then the content check couldn't prove every definition exists. The states apply them through a shared UseScreen helper, and it returns false when there is no app, no screen, or no definition. The credits and done states share CGSNotice and pass their screen name through its constructor. The test rig's complete content needs a GUIComponent group built from these names. A test should check that the menu's screen exists with the definition applied.